The game-state header exposes small helpers that earn little: IsLadderFoot and IsSnakeHead are used only by tests, BesideBoard duplicates part of AtStart, and the engine keeps a one-line Play wrapper and a file-wide constant used in one place. I want that surface trimmed so only what the game needs stays public. The tests must still prove that the start and goal squares stay put and that no jump ever lands on another jump.

Today IsLadderFoot and IsSnakeHead each run Jumped over one table and report whether the square moves. Outside the tests nothing seems to need them. BesideBoard checks whether a counter's left edge is at or past BoardRight. AtStart already combines that check with position 0, and the move in picM_Click rebuilds the same test by hand as from == 0 && BesideBoard(index). I will delete the three free and member helpers. AtStart will do the board-edge check inline, and the move will call AtStart(index). That matches only if from is the seat's stored Position, which it probably is, but I need to confirm it before relying on it. Engine::Play goes too, with the cue lambda calling Listener().CuePlayed directly, and ReseedsPerThrow moves inside Throw.

In this test file, the start/goal check in the Jumps test keeps only the SquareEffect(p) == p assertion for 0 and FinalPosition. NoJumpEndsOnAnotherJump can no longer ask whether a square is a foot or a head, so it needs a stronger check. It will put LadderTable and SnakeTable into one vector, which needs the vector header, and require that no jump's to equals any jump's from. That covers every pairing: ladder to ladder, snake to snake, and across the two tables.

I keep a loop over 0 to 104 asserting that SquareEffect is idempotent. On its own that would miss a ladder ending on a snake head, because SquareEffect applies a ladder and then a snake, so the result already looks settled. The table check is what pins that case down.